The interval box ("TxtTime") holds at most three characters. Typing, pasting, dropping and input-method commits already keep it that way. A screen reader or other assistive tool can still insert, replace or set the text directly through the box's accessibility interface, and those edits should follow the same rule. Text that does not fit should be cut to fit. A box that already holds a longer text should refuse insertions but still allow deletions. Assistive tools also need to read the box like any line edit: its text, its cursor and where each character sits on screen.

The existing table test for the interval box drives every ordinary way text gets in: key presses, shortcuts, paste from the keyboard and from the menu, drag and drop, and input-method commits. For each one it checks the resulting text. From an empty box, "9999" ends up as "299" on every route. An over-long "1440" loaded into the box accepts changes that make room and refuses ones that don't. None of these routes goes through the accessibility layer. A screen reader talks to the widget through its QAccessibleInterface, calling insertText or replaceText on the editable-text interface, or setText with QAccessible::Value on the interface itself. Those calls probably end up as direct text changes on the QLineEdit, not as key, paste or drop events. So whatever keeps the interval at three characters may never see them, if it hooks those events one by one. I need to confirm where the rule actually sits before trusting it here.

The fix has to hold wherever the text comes from, not only for events the box already intercepts. The tempting move is to add one more special case for the accessible path, but that repeats the pattern that let this slip through. I'd rather the rule apply at whatever point every edit passes through. That way the assistive path gets it without the box knowing about accessibility at all. I also have to check that whichever mechanism enforces it still treats an existing longer text the same way: refuse growth, allow shrinking.

The cases I want pinned down mirror the existing ones. Inserting "9999" at offset 1 into an empty box must give "299", the same cut as the other routes. The offset lies past the end of an empty text, so Qt has to clamp it and the rule must not choke on it. Setting the accessible value to "12345" must leave "123". On "1440", replacing offsets 2 to 4 with "567" makes room and should land on "145". Inserting "5" at offset 0 must leave "1440" untouched. Replacing 0 to 1 with nothing is a deletion, so it must give "440" even though the box starts out longer than three characters. Each case asserts that the accessible interface and its editable-text part exist, so a missing interface fails loudly instead of passing as a no-op.

I'll build these as small helpers next to the existing keys, paste and drop helpers. Each one returns a step that takes the QLineEdit, queries its interface and performs the edit, so they slot into the same case table. The file needs the QAccessible include.

There is a second worry. Whatever I change to control edits must not spoil how the box reads back. If the enforcement changes what the widget shows versus what it holds, or replaces the plain line-edit behaviour, the accessible view could drift. So a separate test should show the form and put "15" in the box with the cursor at 1. It should then check that the value reads "15", the state is editable, the character count is 2, text(0, 2) is "15" and the cursor position is 1.

For geometry, that test should check that both characters' rectangles lie inside the box's rectangle in global coordinates, that the first stands left of the second, and that offsetAtPoint on the second character's centre answers 1. That pins the rectangles to real screen positions that map back to the right offset.